On a Linux desktop the update banner offers a one-tap download and install that cannot work there. Linux users update through their package manager. The banner should only announce the release: show its notes and, if the manifest gives one, the package address, with a way to dismiss it for now.

Today the card builds the same content for every release. It has the header that promises a one-tap update, notes that are hidden while downloading or verifying, and the download/install state content. The error accent follows the manager's progress state. The release info apparently carries a delivery kind now, so I add a small `announceOnly()` check on `info_.delivery`. When it holds, `rebuild` calls a separate `addAnnouncement()` in place of `addStateContent()`. I prefer this branch to bending the state machine, because nothing is ever started. The header text changes to point at the package manager. Notes always show when present, and the failed look is suppressed. The address label is selectable so it can be copied, and it is skipped when the URL is empty. "Sonra (24 saat sessiz)" is the only action.

A test should cover three cases: a wide card with an address, a wide card without one, and a narrow card. It should check the texts, confirm that "Sonra (24 saat sessiz)" is the only button, confirm that clicking it fires the later callback, and confirm that the manager's progress state stays at its default.